When the tool runs embedded inside the timetabling product's window, the built-in help window opens at an arbitrary spot and is owned by the wrong window. Help should open over the tool's window inside the host, the way the template and coding windows do, so it stays with the program it belongs to.

Today showBuiltIn creates its QDialog with owner_->window() as parent and shows it wherever the system puts it. When embedded, that top-level window is not a real top-level of the host, so the help window neither belongs to the product's window nor opens over the tool. TMForm had its own dialogParent/prepareDialog logic for this (transient parent to host_, centring, clamping to the screen, deferred activation), but it was private to TMForm and the help viewer could not use it. I am moving that into a shared embedded placement helper, with OwnerFor giving the right parent and PlaceOver positioning a dialog, so TMForm and HelpViewer follow one rule instead of two copies.

In HelpViewer I pass OwnerFor(owner_->window()) as parent. I call PlaceOver only when owner_ exists and the window is not yet visible, so a help window the user already moved is not jumped back on each new context. The embedded test now checks that the template and coding windows overlap the host area, start no higher than the form's top, and that the template window is horizontally centred on the form. A similar check for help would be worth adding.